Frames that are meant to have a fixed size can still be resized when the program runs under Wine with a window manager. Refusing resize hits on the border is not enough, because the manager's own border sizes the window without asking for a hit test. The progress window, for example, can be dragged larger or smaller even though its layout assumes one size. A frame in its fixed-size mode should keep its own size whatever the manager does. What is shown on screen must also return to that size, not stay at the size the manager chose.

Right now CFrameWndEx sends WM_WINDOWPOSCHANGING straight to OnLayerMessage, the same handler it uses for WM_ACTIVATE and WM_MOUSEACTIVATE. Nothing in that path looks at the requested size. Fixed size rests on OnNcHitTest, which can only stop resizes that start with a hit test on our frame. A window manager's decorations never send that hit test. The size request arrives as an ordinary position change, and we accept it.

So I want to catch the change in WM_WINDOWPOSCHANGING itself. When resizeMode is 0, SWP_NOSIZE is not already set, and the requested cx or cy differs from the current GetWindowRect size, I add SWP_NOSIZE and also SWP_NOMOVE. The move has to go too. Dragging the left or top border resizes and moves together, and keeping only the move would slide the window across the screen. A request that keeps the same size still passes through, so ordinary moves and CenterWindow keep working. After this check the message still goes on to OnLayerMessage as before. A null WINDOWPOS or a failed GetWindowRect leaves the request alone.

Refusing the change is not the whole fix. Under a window manager, Wine keeps the screen window at the size the manager gave it until our window's own size changes. Since our size never changed, the visible window would stay at the manager's size. So on a refusal I post a private message, WM_FRAME_RESIZE_REFUSED, and do not send it. Sending it would mean calling SetWindowPos from inside WM_WINDOWPOSCHANGING, while the refused change is still being processed. When the message arrives, the handler sets the window one pixel wider with SWP_NOREDRAW, then sets it back to its own size. Both calls use SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Around the two calls I set resizeMode to 3 and then restore the saved value. Any non-zero value would get past the check; 3 is simply the value used here. An alternative is to snap the size back in WM_WINDOWPOSCHANGED. That lets the wrong size through first and probably flickers, and it still would not make the screen window follow.

Other code has to change with this. The constant and the two handler declarations go in the frame header, with comments saying when a resize is refused. Both messages need entries in the message map. Whether any frame sets resizeMode to something else at runtime, and how OnNcHitTest reads it, still needs a check so this refusal only applies where fixed size is intended.

For testing, I want a gallery mode that holds a busy progress frame open for a given number of seconds. It prints the window size before and after in the form "frame: WxH to WxH". Under Wine with a window manager, resizing it by the border during that time should leave the two sizes equal, and the window on screen should go back to that size. A pure move should still work.